The two-layer fuzz harness always opens a second layer, even when the input holds nothing past the base layer. Because of that it never reaches the decoder path where a spatial enhancement layer is decoded with its lower-layer files missing. That path should get fuzz coverage too, with grey prediction standing in for the missing lower layer.

At the moment the harness splits the input into a four-byte big-endian length, the base layer, and whatever follows as the second layer. It then calls openEnhancementMemory on that remainder no matter how long it is, even when it is zero bytes. So an input with an empty tail still goes down the SNR or data-partition route, and the case where the base itself is a spatial enhancement layer never gets decoded. I want an empty tail to mean "no second layer". I'll open the enhancement only when size - 4 - baseSize > 0. Before openMemory I'll set setLowerLayerPattern to a path under /nonexistent, so the lower-layer lookup always fails and the decoder predicts grey. That keeps the fuzzer off the real filesystem.

I'll also update the header comment to describe this mode. I still need to check two things: that setLowerLayerPattern has no effect on streams that aren't spatial, and that a missing lower-layer file is handled as grey prediction rather than throwing. Damage should still only end the stream early or raise Vostrel::Exception. A useful seed is a lone spatial base stream, which should decode frames as grey without crashing.